Slicing a level holds two large buffers for the whole time the level is traced: the copy of every candidate triangle that reaches the level, and the wall pieces used later by the search for hidden areas. The search only reads them at the very end. On big models this pushes peak memory up and makes out-of-memory failures more likely while the walker builds its own indexes. Those buffers should exist only once tracing is done. The sliced lists, the hidden-area results and the error returned when memory runs out must all stay the same.

Today `arczLevelPaths` declares `reaching` and `pieces` early. Right after `sliceCountRoom` sizes the level, it reserves both: `reaching` only when the reaching candidates can't be read in place from the list (`!reachingAsListed`), `pieces` always. The fill walk then pushes each reaching candidate into `reaching`, and `sliceClipToWalls` appends every wall piece to `pieces` as it adds the wall edges. So both vectors, reserved at full size, live through the whole walk and through the tracing after it. They are only read at the end, where `reached` and `reachedCount` are taken for the hidden-area search. That is memory held for no purpose while other large structures are being built, probably including the walker's indexes.

The fix is to build these two vectors late. That means a separate step, run after tracing and just before the search, that walks the candidates a second time with `sliceVisitCandidates` and the same `window`. It copies the reaching pairs when needed and recomputes the wall pieces with `sliceWallPieces` for every candidate classed as a wall. I'll reserve from the same `room.reaching` and `room.pieces` counts, because the walk and window are unchanged and the counts still hold. Once the fill walk no longer collects pieces, `sliceClipToWalls` doesn't need its `pieces` argument, so its signature and its one call site shrink. The fill walk's `reaching.push_back` goes away too.

I also considered keeping the fill walk as it is and freeing the vectors early. That doesn't help, because the vectors are needed at the end, not the start. Another option is to collect only the fill-walk outputs and derive the pieces from `own.walls`. That fails too: `arczReduceWalls` deduplicates the walls during the walk, so the edges no longer map back to whole pieces. A second walk costs some time, since `sliceWallPieces` runs twice per wall triangle, but clipping a triangle into at most four pieces is cheap next to the memory it saves. The order of `reaching` and `pieces` comes out the same as before, because the visitor is the same and, as the existing comment says, nothing changes the candidate list while the level is sliced. Any code that relies on that order sees no difference.

On failure, all allocation in the new step sits inside one try block catching `std::bad_alloc`, and the step returns false. The caller turns that into `sliceFail(-1)`, the same result the early reservation used to give. The lambda always returns 0, so `sliceVisitCandidates`'s own return value can be ignored. I still need to check that the visitor doesn't catch exceptions itself, so a throw from `push_back` or `insert` really reaches my handler. When `reachingAsListed` holds, no copy is made, and `reached` keeps pointing at `ctx.pairs->items` as before.

Timing changes in one way: an out-of-memory failure in these vectors now shows up after tracing instead of before the lists are allocated. Any tracing work done by then is wasted, but the caller still gets the same error code. The vectors are now local to the block that runs the search, so they are freed as soon as that block ends rather than at function exit. The comments above the window setup and on `sliceClipToWalls` need rewording so they no longer say the pieces are kept during the fill.

A test should slice a model with both walls and plain triangles, in list mode with and without removed candidates. It should check that the tri list, the wall list and the hidden-area output match the current results exactly. It should also force allocation failure in the late gathering and check that -1 comes back. If the project has a way to measure peak allocation during a slice, a check that it falls on a large model would show the change works.